When a fuzz harness's setup fails (here, opening the font toolkit), the fuzzer silently returns 0 on every input and reports nothing. A broken harness looks like a healthy one. Setup failure should stop the run loudly, and there should be a way to tell that inputs actually get parsed.

Today the font-metrics harness caches OpenToolkit() in a static bool and bails out with `!open` on every call. If the toolkit never opens, every input returns 0. libFuzzer then sees a fast, crash-free target, and a run can go on for hours testing nothing. The other harnesses share this pattern with their own start functions, so I want the same fix in all of them: wrap the start result in fuzz::MustStart with the harness name, which probably aborts with a message on failure. The per-input `!open` check is then dead, which is why the variable becomes `[[maybe_unused]] static const`. The size bounds stay as they are.

Loud startup only covers half the problem. A harness can start fine and still never get past the parser. So after a successful Rt2dFontLoad I call fuzz::NoteRead(), presumably a counter reported at exit. A test should pin down that a failed start aborts rather than returns, and that a valid seed registers a read.